Each diagram option panel (Piper, Schoeller-Berkaloff, Stabler, Stiff) carries its own private copy of the same three small helpers: one builds a titled group box with a grid layout, one fetches that grid, and one makes a captioned label. The copies have already drifted apart in margins, spacing and whether a zero message number suppresses the title. I want a single shared version that every panel uses. Each panel must keep exactly the spacing it has today, so the consolidation does not visibly change any window.

Today the Piper panel defines `groupe`, `grille_de` and `etiquette` in its anonymous namespace. `groupe` creates a `QGroupBox` and sets its caption through `legende` only when the message number is positive. It attaches a `QGridLayout` with contents margins 8, 6, 8, 6, horizontal spacing 8 and vertical spacing 4. `grille_de` static-casts the box's layout back to a `QGridLayout`, and `etiquette` builds a `QLabel` captioned by a message. Schoeller, Stabler and Stiff have near-identical copies. Schoeller uses margins 8, 4, 8, 4 with spacing 8 and 3, and captions the box unconditionally. Stabler and Stiff use 6, 4, 6, 4 with spacing 6 and 3, plus the positive-number guard.

The problem is only duplication, but it has already caused drift. I'll move the three helpers into a shared draw/ui header under distinct names, `groupe_options`, `grille_options` and `etiquette_options`. Distinct names avoid clashing with anything left in the panels' anonymous namespaces while I convert them one at a time. The layout numbers become parameters. I considered settling on one common spacing, but that would quietly change how at least two of the four windows look. Parameters with defaults keep every panel pixel-identical.

For Piper I call `groupe_options(this, n)` with no spacing arguments, so the defaults must be exactly Piper's current values: margins 8, 6, 8, 6, horizontal spacing 8, vertical spacing 4. I still need to check that the shared definition really uses those. Schoeller passes 8, 4, 8, 3 and Stabler and Stiff pass 6, 4, 6, 3. That works only if the parameters are read as horizontal margin, vertical margin, horizontal spacing and vertical spacing, so I must confirm the signature matches that order. The per-panel `radios` helpers stay local because their signatures really differ. They just call `grille_options` in place of `grille_de`.

The edge case is the title guard. Piper passes 0 for the colour-mode, legend, axes and TDS-circle boxes, which must remain untitled, so the shared helper keeps the `n > 0` check. Schoeller lost nothing by having no guard, and every Schoeller call passes a positive number (1205, 1502), so adopting the guard leaves it unchanged. `grille_options` keeps the static cast, which is only valid because every box built by `groupe_options` owns a grid. I should make sure no panel calls it on a box it built by other means.

Besides the four panels, the new header and its source need adding to the build. Piper's orphaned comment, "A group box titled by message n (no title when n is 0)", should move onto the shared declaration rather than linger above `radios`. Any other panel with its own `groupe` copy is worth checking for the same treatment.

A test should build a group box through the shared helper with a positive and a zero message number. It should assert that the title is set in the first case and empty in the second. It should also check that `grille_options` returns the box's grid with the expected contents margins and spacings, both for the defaults and for explicit arguments. That pins down the promise that Piper's 8/6 and 8/4 and the other panels' values are preserved.